The number base is passed around as a bare int, so every caller that formats a register or a cell has to handle a base that is neither 10 nor 16. It does that with a warning box and a blank field. I want the base limited to decimal or hexadecimal, so that this impossible case and its error paths go away and formatting a number cannot fail.

Today registerForm takes an int base and writes into an out-parameter. For 10 it formats with signedText, for 16 with hexText, and for anything else it fills the field with six blanks and returns false. Machine::writeRegister then shows an "Unrecognized number base" message. The cell editors repeat the same test on their own, for example digitsOf checks NumberBase == 16 to choose hexText or plainText. Since the other files move the base to a NumberBase enum in core/Types.h, there is no third value to guard against. So registerForm can simply return the six-character string: pick the decimal or hex text, cut it to 6, and pad with blanks on the left.

I am also adding numberText, which gives the blank-free field form (plainText or hexText). That way the cell-editing code shares one base choice and does not compare integers. Callers of both functions need to be updated, including writeRegister and BaseSwitch::changeBase. Tests should pin down a negative decimal value, a hex value, left padding to exactly six characters, truncation of text longer than six, and numberText output that has no blanks.